Controls connect their widgets' signals with lambdas that capture the control. When a control is destroyed but its widget, or a timer's signal, outlives it, a late signal runs a handler on a dead control. Handlers should stop firing once their control is gone.

Today every control subclass (Timer, TextArea, CheckBox, TextField, PopupMenu, BevelButton) calls QObject::connect with the sender and a bare lambda capturing this. With no context object, Qt keeps that connection alive as long as the sender exists. Control itself is not a QObject. Its widget_ is a raw pointer and may well outlive the control, and then a toggled, textEdited or clicked signal calls into freed memory. Disconnecting by hand in every destructor is easy to forget and spreads across many files.

My plan is to give Control a private QObject, owned by a unique_ptr and exposed through a protected Context() accessor. Each subclass passes it as the context argument of connect. When the control dies the QObject goes with it, and Qt drops every connection that uses it as context. The header only needs a forward declaration of QObject plus <memory>. The constructor, which I am not changing here, still has to create context_. A test should destroy a control while keeping its widget, then emit the signal and check that the handler does not run.